When an attachment's file cannot be written, because a file stands where the message's folder should be or the folder is read-only, the message is still stored, with the attachment left in its text and only a warning logged. A run that is killed, or a chunk that falls short, can also leave attachment files and folders on disk for messages that never got a row. A file the file system refuses should fail the message the same way a refused row does: nothing stored from that message on, no stray files or empty folders left, the cause reported, and everything stored on the next run.

Today a message whose file cannot be saved still gets its row. The old test shows this: with a file where the message's folder should be, or with a read-only folder, the stored text keeps both the attachment and the inner message, and the log only carries a warning. The case where all of a part's names are taken, by folders or by other messages' files, is different. That part stays in the text while the other parts are written out. I want to keep that case as it is, because it is about naming, not the file system refusing a write. The test narrows to it, and the taken files must still hold their own content afterwards.

The deeper problem is files without rows. A chunk's rows are written in one transaction, and the destructor rolls back a chunk that was never committed, but the files of those messages stay on disk. The same happens when the process dies between writing files and committing. Rolling back in memory cannot cover a crash. Writing into a staging area and renaming on commit would spread through the whole file path. So I plan a record kept beside the database, named after it with a suffix. It notes each folder before it is made and each file name together with the identity of the open file. A message is marked prepared with its folder, key and text, and the record is settled once its rows are in. On start and in the destructor, a clean pass deletes only the files of messages that have no matching row. It deletes a file only while its name still refers to the recorded file, and it removes folders once they are empty. Then it drops the record.

This has to happen before any thread touches files, so the clean runs at the start of storing, ahead of the row writer and the preparers. Because rows go through SQLite's own handle, a connection from another driver cannot work. It should store nothing, create no attachments folder, and give a cause naming "not SQLite's own" on every call to takeFailure. If the record itself cannot be written, no file may be written either. That becomes a failure that names the record's path.

A refused file then behaves like a refused row. storeBundle stores the messages before it, and neither that message nor any later one is stored, with none of their files or folders left behind. takeFailure names the path with "could not be written". The handler does the warning. The store warns on its own only about a record it cannot read. Once the blocker is gone, the next store takes all the messages and leaves no record behind.

The edge cases for the clean pass are these. A row with the same folder and key but other text does not own the files, so they go. A name since taken by another file must be left alone. The test keeps the recorded file alive elsewhere so its inode cannot be reused. A message that never reached prepared loses its files, and a settled one keeps them. The read-only case must be skipped under root.

The tests cover each of these. They also cover queued chunks: six chunks of ten messages, with the 13th refused either by a trigger or by a blocked folder, must give commit counts of 10, 2 and then zeros. Only twelve messages may keep their attachment, with no empty folders and no record left. The durability tests with killed runs and a full disk probably need matching checks as well.